A coverage factor of zero or below is accepted today. Typing one into the coverage-factor dialog, or loading a budget file that holds one, produces an expanded uncertainty of zero or a negative value. Such a k should count as no coverage factor at all, because a non-positive k has no meaning.

Compute_Expanded_Uncertainty reports No_Coverage_Factor only when Whole_Number fails to parse k_text and the text is not beyond range. So "0", "-2" or "-0" parse cleanly and get multiplied through, giving U = u_c × 0 or a negative U. I'll widen that check to also catch a parsed k of zero or less, so "-0" is caught too. "0e999" probably parses to zero rather than counting as beyond range, so it should land in the same place. That still needs a check in Whole_Number_Beyond_Range.

Guarding only the dialog isn't enough, because a budget file can carry a bad k. So the compute path needs the rule as well. In New_DistForm::Command_OK_Click I'll still refuse a non-positive value when the mode is Coverage_Factor, so the user gets a message instead of a blank result. The existing test that feeds non-numeric k values should add "0", "-2", "-0" and "0e999", expect No_Coverage_Factor, and expect empty cells.